The elbow window's picture layout relies on fixed twip offsets hidden inside the layout routine: 60 below, 10 to the right, and a 5-twip gap after the panel. These should be tunable per window design. Derived windows also need to be able to re-run the layout at the current window size.

Right now ElbowWindow::LayOut takes the window's height and width in twips. It subtracts 60 from the height and 10 plus the panel width from the width to get the available area. It then fits a picture with a 0.75 aspect ratio into that area and places PctDisegno 5 twips right of PnlSfondo. Those three numbers are literals, so a variant window can't change them. LayOut is also private, so a subclass can't request a re-layout after changing something. I'll add HeightMarginTwips, WidthMarginTwips and PictureGapTwips to ElbowWindowDesign. Their defaults keep the current values, so existing windows lay out exactly as before. The y offset of 30 is a literal that I'll leave alone.

I'll move LayOut to protected. Its comment should say it only resizes the panel and picture and doesn't apply or draw. A test should confirm that the default design gives the same picture geometry as before. It should also check that changing each margin shifts or shrinks the picture by that amount.